The record view (detail and browse pages) has two problems. It shows every field, even ones the results grid hides with a width of 0 in "#字段宽度=". It also shows a downloaded file's link or relative path as plain text. The view should leave hidden fields out unless the grid's "显示隐藏字段" is on or a custom field list names them. A value that names a file in the task's download folder should link to that file, so users can open what was harvested.

Today, when no custom field list is given, ShownFields pushes every column, so grid-hidden columns appear in the view. I plan to read "#字段宽度" there and skip a column whose entry trims to "0" unless a new showHidden flag on RecordViewRequest is set. A custom list still wins. The pane has to carry its own flag, pass it into the request, and refresh when the grid toggle changes. FieldValueHtml only knows hyperlink fields with URLs. To link local files, RecordViewContent needs the download folder. The containment check already lives in the delete-records code as a private FileInFolder, so I'll move it into DownloadFolder::FileOfName and have both places use it, instead of writing a second copy.

There are edge cases. A value containing "..", or a symbolic link leading out of the folder, must not link. Neither should a value naming no regular file, a value with line breaks, or an overlong value. The link is relative and percent-encoded, and search-term highlighting stays on the text. If the field's web link applies, that link is shown instead. Tests should cover hidden/shown fields and each of the file-link cases.